Today only one scene can usefully be alive at a time. Nodes always register with whichever scene was created most recently, and trigger activation by name also goes to that newest scene. If a test or tool holds two scenes at once, nodes made for the older one end up in the wrong scene's index and render queue, and triggers fire in the wrong place. Each node should belong to the scene it was created for, so that several scenes can live side by side.

Right now the header exposes a global CurrentScene(), the newest scene still alive, and a free ActivateNodeByName that works on that scene. Node creation goes through the registry or a free CreateNode, and Init registers the new node with the current scene. So a node's home is set by construction order, not by the scene it was meant for. Cameras, the saver controller, the light marker and Model all reach the scene through that global. With two scenes alive, the older scene's nodes quietly land in the newer scene's index and layers. I could keep the global and swap it around each call, but that only hides the ordering problem. Instead the scene is passed in when a node is created, and code that runs later asks the node for its own scene.

So Scene gets a member that creates a node of an exact type name, runs Init against that scene, and returns null for an unknown type. The registry's create call takes the scene as well. ActivateNodeByName becomes a Scene member, and it now also does nothing for a null name as well as an empty or unknown one. CurrentScene goes away. Callers switch to GetScene() on the node or a node-side helper; Model's anim-event handler uses its target argument to find its own scene. The tests that build scenes change to create nodes through the scene. A test should keep two scenes alive and check that each node lands in its own scene's index and queue, and that activating a name in one scene leaves the other untouched.